Today an export run creates each source store's output folder as soon as it starts converting that store. A store that ends up writing nothing still leaves an empty folder behind. The folder should appear only when the first output is actually written. It should still be a fresh folder under a free name, and it must never reuse an existing folder.

At present ExportRun::ConvertStore calls MakeStoreRoot. It takes a free name under the output root and creates that folder right away, before any output exists. The provider then only runs CreateFolderTree on its root, which accepts a folder that is already there. So the empty folder is made eagerly, and the "new, not found" guarantee lives in the run instead of in the provider. My plan is for the run to pick only a unique path with MakeUniquePath and pass a newRoot flag in OutputStoreRequest. OutputGeneralFormatStoreProvider keeps that flag through MakeRootNew. When MakeStoreFolder first runs, it calls MakeProviderRoot with the flag and sets rootMade so the root is made once. I prefer this to having the run make the folder late, because only the provider knows when its first store is needed.

The MSE provider and each factory (Entourage, EML, the general one) need the same wiring. For MSE I clear newRoot once its root is first made, so later packages go beside the first. One edge case: between choosing the name and making the folder, something may appear at that path. MakeProviderRoot probably has to fall to the next free name, and the provider then needs to use the path that was actually made. I still need to check that. Tests should confirm that a store with no output leaves no folder, and that a folder found already at the chosen name is left alone.